The http and storage code still uses type names with a leading "T" (TControl, TRequest, TResponse, TFetchOptions and others). Callers should see plain descriptive names instead, so the API reads consistently and matches the naming used elsewhere. Behaviour must not change.

In this file, the methods of TControl (Cancel, Cancelled, Arm, Disarm) are defined in plat::http. Cancel runs the abort under lock_, and Arm refuses to install an abort once cancelled_ is set. None of that logic needs touching. The type is being renamed to CallControl in its header, so the out-of-line definitions here have to follow, or they won't match the class. The comments in the header describe the class by what it does, and CallControl says that better than a prefixed "T" name. I'm renaming rather than adding an alias, because an alias would keep both spellings alive.

The same rename covers TRequest and TResponse becoming Request and Response. It also covers the storage types: TFetchOptions, TCloudResponseInfo, TAmazonConnectionInfo and TCorruptDownload become FetchOptions, CloudResponse, AmazonConnectionInfo and CorruptDownload. Local helper structs like TForget and TJoin get names that describe their job. Every user needs updating, including the fetch in BucketStorage and the probe tool. Other callers probably exist and still need a search. A build across the project is the real test: nothing should change at runtime, and the existing cancellation tests should pass unchanged.